The lingering close's log lines are hard to use. They always name the channel as "fd N", which says nothing about which application channel it was. They always log at WARNING, so owners whose log keeps only ERROR lines, such as the RDP plug-ins, never see them. An EPIPE is reported as an odd failure rather than the peer simply going away. When an endpoint runs out of descriptors, lingering sockets that only wait for the peer's close keep holding them. Owners also cannot ask how many bytes a channel still has queued when it resets or ends.

Today every drop line the lingering close writes goes through vq_log_warning and begins with "fd %d". That holds for the timer callback's two cases: still open after end of stream, and nothing written for the limit. It also holds for fdchan_linger_failed. That function calls the failure "peer gone" only when channel->error is 0 or ECONNRESET. An EPIPE, which is just as much the peer having left, gets printed with the caller's `what` text as if it were a real fault. A descriptor number means little to someone reading the log afterwards. The endpoints know the channel as something like "channel A:C", so the channel should carry a name they can set.

I give fdchan a fixed 32-byte name buffer and add a setter. The setter copies at most 31 characters with strnlen and always terminates the string, and NULL clears it. A fixed buffer avoids any ownership question once the channel lingers past its owner. For the lines themselves, a small helper returns a by-value struct holding either the name or "fd N" made with snprintf. That lets a call site write fdchan_label_of(channel).text inline with no scratch buffer. The label copies all 32 bytes of the name, which is safe because the setter keeps it terminated inside that size. In the failed path I count EPIPE as gone too. When the channel is named and the peer is gone, the line reads "application gone, %zu bytes of DATA dropped", because for a named application channel that is the fact worth reporting. Unnamed channels keep the "peer gone"/what wording.

For the level I add an int to fdchan_linger_set and read it through a helper where 0 means LOG_LEVEL_WARNING. That way existing zero-initialised sets behave as before, and FDCHAN_LINGER_SET_INIT gains a third zero. The lines switch from vq_log_warning to vq_log with that level. I considered a per-channel level, but the set already carries the logger. The level belongs with it, since the plug-ins own the whole set and want ERROR for all of it. The timerfd_settime warning stays at warning, because it is an internal failure, not one of the drop lines.

Descriptor exhaustion needs a way to give descriptors back. I add a reclaim call that walks the set from set->first and ends only channels with linger_draining set, up to count of them, and returns how many it closed. Draining channels have written everything and shut their writing, so closing them loses no data. Channels still writing are skipped, because closing them would drop bytes. fdchan_linger_end probably unlinks the channel and frees it, so I read linger_next before ending it. Each early close is logged at debug, not at the set's level, since it is routine housekeeping. The header should say the call is for the set owner's thread only. The endpoints still need to call it after EMFILE, ENFILE or a descriptor at or above EVT_FD_LIMIT, then retry once. That work lives in their own code.

The pending-bytes getter sums iobuf_size of the raw and cooked write buffers and returns 0 once the channel is closing. It is meant to be read in the error callback, to count what a reset or an end throws away.

Tests should pin down the following. The label falls back to "fd N" when no name is set, and a name longer than 31 characters is cut at 31. Lines use the set's level, and a zero level still means WARNING. EPIPE now yields the "gone" wording. Reclaim closes at most count channels, only draining ones, oldest first, and returns the right number. Pending bytes reflect both buffers and drop to 0 after destruction.